Deleting a quotation, or an unused reference entry, erases it for good, and there is no way back from a mistaken delete. Deleted rows should go to a Trash so that Undo delete can bring them back. Rows left in the Trash should be forgotten after a set number of days.

Today RecordSet::delete_current checks that the set is updatable and that a row is current, then loads all rows. It takes the current key and runs a plain "DELETE FROM table WHERE rowid = ?" on the writer connection. It then clears the cache and marks the row as deleted, and the bookkeeping after that depends on the row being gone. To send the row to the Trash instead, I don't want RecordSet to know about trash tables. So I'll add an overload that takes a callback, given the writer Database and the key, which does the removal. The current no-argument form calls it with an empty function, which falls back to the DELETE, so other callers stay as they are. Everything after the removal runs unchanged: clearing the cache, on_deleted_, and dropping the key from every position.

GridBinding::delete_current has to pass the callback through, with an empty default. EditArea passes a lambda that opens a transaction, opens a batch and moves the quote. A test should check that with a callback no DELETE runs. It should also check that the callback receives the current key, that the following row becomes current, and that an exception thrown in the callback leaves cache_ and on_deleted_ untouched.